Today the sound API lets a program play buffers, but it cannot shape what the listener hears between the stations and the ear. It cannot raise the band noise beyond what the buffer's volume allows, give the copied station or the interfering one an ionospheric path, or set the receiver's passband and AGC. These need to be adjustable in the form's own time, gliding like other sound operations, so the received signal can sound realistic. A device that cannot do this should simply not offer it.

The device interface only hands out buffers, so every effect on the received signal has to be baked into buffer volumes. The buffer volume cannot take band noise above the recorded level, and there is nowhere to say which station a buffer belongs to or what the receiver does. I want a separate channel object with a method for each setting: a noise level in hundredths of a dB that may go above 0, a path preset with a fading seed chosen per station (Reader or Interferer), and the receiver's passband flag with an AGC mode. Each returns false when it is refused. I put a virtual `channel()` on SoundDevice that returns null by default. That way existing platforms keep compiling, and callers can tell whether a device has no channel at all.

The engine device then carries a real channel. For now it probably only acts on the noise gain and accepts just "off" paths and a bare receiver. It also has to route each voice to a bus from the buffer's role. The tracing platform wraps the channel and forwards to the inner one. Tests should pin down that out-of-range noise levels are refused, that unknown presets return false, and how the trace records each call.